When the settings file has a malformed line, the window reports a format error and skips restoring settings, even though QSettings still read every value it could parse. The readable values should be used, and the message should say so. The unparsed lines should survive in a byte-for-byte copy, since they are lost once the store writes the file.

Today, settingsStoreFailure answers a FormatError with "can not read settings file … format error". restoreSettings treats any non-empty failure the same way: it shows the error and returns. But QSettings with a FormatError status still holds every value it parsed. Restoring those values is better than dropping them. The problem is that once the store writes the file again, it leaves out the lines it could not parse. So before anything can write, I copy the raw file to the same name with ".bak" appended.

The copy has to happen at the start of restoreSettings, in the format-error branch. It has to run before any write. The error shown then carries both the reworded message and the result of the copy. QFile::copy refuses to overwrite, so an older .bak has to be removed first. If that removal fails, I return a message naming the file. A failed copy reports both paths and file.errorString(). Success returns an empty string. A test should pin down that a malformed store still restores its readable values, that the .bak matches the original bytes, and that a stale .bak is replaced.